The food list can only be narrowed with the rating and blood-type filter boxes. There is no way to type part of a word and see just the foods whose name, notes or group type contain it. With a long list, users have to scroll to find a food. Users want Ctrl+F to open a find bar under the list. As they type, the list should narrow to the matching foods on top of the current filter. The filter description should also mention the search. The highlighted food should stay highlighted when it still matches, and otherwise go to the first row.

Today ListControl passes only a range and a filter expression through to its store view, and the store view already understands a search and a related-record condition. ListWindow has no find bar. Its keyPressEvent handles only Enter for the default button. refresh() with Highlight::KeepRecord remembers the current record's identity. If that record is gone after a re-read, placeHighlight falls back to the same position, clamped with qBound to the row count. That fallback suits an edit or a delete. For a search that narrows the list, though, landing on whatever row now occupies the old position is arbitrary. The first match is the sensible place to go.

I'll add a fifth Highlight value, KeepRecordElseFirst. It takes the identity exactly as KeepRecord does, looks the record up with findRow, and falls back to row 0 when the record is no longer listed. I prefer this to calling refresh with First, which would throw away a still-visible selection on every keystroke. I'll fold the new value into the existing conditions rather than add a separate branch, so the empty-list path, which emits highlightChanged(-1), stays as it is.

ListControl gets setSearch and setRelated as thin pass-throughs to m_storeView, like setFilter, and they also take effect only at the next refresh. ListWindow gets setUpFindBar, called after setUpList, which creates the FindBar once under the list view using the window's resize rules. It also gets a public showFind that opens the bar only when a bar exists, the list exists, and the list's form is not open. In keyPressEvent, Ctrl+F (QKeySequence::Find) is handled before the Enter logic, but only when the window has a find bar. Inside the main frame, its Edit menu probably claims the shortcut first, so this path is mainly for a standalone window. BrowseFood wires the bar's textChanged and closed signals to searchFor. It also keeps the filter's part of the description separate, so both parts can be combined.

Tests should pin down the following. Typing narrows the rows. A highlighted record that still matches stays highlighted. A highlighted record that drops out moves the highlight to row 0. An empty result gives -1. Closing the bar restores the full list. Ctrl+F does nothing while the form is open, and does nothing in a window without a bar.